Exporting a large waypoint or route file to GPX builds the whole document in memory before anything reaches the disk. With big record files this uses a lot of memory and is slow. GPX export should write the file progressively while the records are being read, so memory use stays bounded. The output must be byte-for-byte the same as today. A write error at any point must still show the usual "Cannot write" message and leave no partial file behind. GAR exports must keep working as they do now.

Today `Export` opens the record file and calls `build(format, bytes)`, which appends the whole GPX text to one string through `WriteGpxWaypoint` or `WriteGpxRoute`. It then closes the records and hands the string to `SaveExport`. That writes it to the `platform::AtomicFile` in one call and commits. Peak memory therefore grows with the entire export. The GPX writers produce records one at a time, so nothing in the format forces them to hold the whole document.

I'll give the writers a `GpxFlush` callback. After each finished `wpt` or `rte` element they pass the buffer on once it reaches 1<<16 bytes, so every chunk ends on an element boundary. In `Export` the callback writes the chunk to the atomic file and clears it. I could have the writers take the `AtomicFile` directly, but that would tie the writer to the platform layer, and the benchmark drives the same writers into an `std::ofstream`. A callback serves both. The GAR path still builds its bytes whole, since `GarWriter::Finish` completes the buffer at the end. There `TakeBytes` at least moves the buffer out instead of copying it.

Errors need care. A flush can fail while the records are still open, and `Write` can't report from inside the lambda. So I keep a `written` flag. Once it is false, the `&&` short-circuit skips further writes, but the chunk is still cleared so memory stays bounded. `SaveExport` takes the flag and reports through `file.ErrorNumber()` when it is false. That only works if the failed `Write` left its error number there, which I need to confirm. Whatever remains in `bytes` after the last flush is written by `SaveExport`, in order, before `Commit`. `Export` now keeps `SaveExport`'s result and calls `Abandon` whenever `ok` is false. After a failed save, that means `Abandon` runs a second time, because `SaveExport` already calls it, so I must check that a second call is harmless. Small exports never reach the threshold and behave as before, except that a failed save calls `Abandon` a second time.

Tests should pin down that GPX output with a flush is byte-identical to output without one, for both waypoints and routes, including files past several chunks. A write failure partway through should give one message, no committed file, and no further writes. The benchmark switches to streaming through the callback so it measures the path users actually hit.